The scanning commands and the stock commands both take the main window's generated form object and include the generated form header, so any change to the main form's layout recompiles them. They also depend on the form's exact member set. These helpers should need only the main window itself and find the few menu items and panels they use by object name. The main window then no longer has to pass its form to them, and the form's internals stay private to the window.

Today TScanCommands takes a Ui::TfrmMain reference, stores it as ui, and the source file includes ui_FMain.h. ConnectStockCommands does the same and takes the form plus a separate context object. Both only touch a handful of controls. The scanner uses the mniSerchScan menu, the pro/mobile/web scan actions, the web-scan auto-off action, pnlRight, the pgcMain tab widget and the tsTools page. The stock code uses four menu actions. That small surface doesn't justify pulling in the generated header and its types.

For TScanCommands I want to keep the existing ui.member call sites untouched. So I'll replace the reference with a private const struct of pointers that has the same member names, filled once in the constructor by a small findChild-by-name helper. The header then forward-declares QMenu and QTabWidget instead of the Ui namespace. The source needs QTabWidget and QToolButton includes that used to come transitively. The constructor drops its form parameter, and TfrmMain::FormCreate stops passing *ui. Looking controls up once is better than calling findChild at every use, and better than adding accessors to TfrmMain. For ConnectStockCommands I'll pass the window, loop over name/command pairs, connect only the actions that are found, and use the window as the connection context.

The risk is a misspelled name or a renamed object. findChild then returns null, and the scanning code would probably dereference it later. The stock loop just skips the missing action quietly. A test should build the main window and check that every name in the struct resolves to a non-null object of the expected type. It should also check that triggering each of the four stock actions still opens its dialog.